The quick plain-ASCII check for short text (up to 16 bytes) copies the text into a padded two-word buffer with a copy whose length varies at run time. That copy probably becomes a real library call or a byte loop, which defeats the point of a fast path meant to be forced inline. The check should give exactly the same answers for every length from 0 to 16, including empty text, but compile to straight-line code with no loop and no call.

Today `short_plain_ascii` rejects text longer than 16 bytes. Otherwise it fills two 64-bit words with 0x01 bytes, copies `text.size()` bytes over them with `std::memcpy`, and tests both words at once. A byte with the high bit set shows up in the OR against `kHigh`, and a zero byte shows up through the `(w - kOnes) & ~w` trick. The 0x01 padding passes both tests, so bytes past the end never count. The logic is sound, but the copy length is not a constant, so the compiler probably cannot inline it. That adds a call or loop to a function marked `always_inline` that exists to be cheap.

I plan to replace the variable copy with fixed-size loads chosen by length. For 8 to 16 bytes, I load one 8-byte word from the start and one from the end; they overlap when the text is shorter than 16, and every byte is still covered. For 4 to 7 bytes, I do the same with 4-byte loads and fill the upper half of each word with 0x01 bytes. For 1 to 3 bytes, I gather the first, middle (`size / 2`) and last bytes into one word padded with 0x01, which covers every byte at those lengths, and leave the second word as all 0x01. Empty text returns true early, which matches the old result, since all-padding words passed. Testing a byte twice is harmless because the check is a per-byte property. The final zero and high-bit test stays the same, and no caller needs to change.

A test should cover every length from 0 to 17. At each length it should put a zero byte and a byte of 0x80 or higher at each position in turn, and check that plain ASCII is accepted while each bad byte is rejected. This matters most at the edges where the overlapping loads meet, and at lengths 3, 4, 7, 8 and 16.